When the registry holds an install folder longer than GL_GetKeyStrValue can read, for example one set by hand or by an older build, the game says it is not installed. It should instead say the recorded folder name is too long and name where it comes from, so users can fix it.

Today GL_GetKeyStrValue returns 0 and an empty buffer whether the key is missing, the default value is absent or not REG_SZ, or RegQueryValueExA fails because the value does not fit in GL_KEY_VALUE_MAX bytes. A caller such as InitRacines cannot tell these apart, so an overlong value reads as "no folder recorded". I could add an out-parameter or a new return code, but the function is exported and callers compare against 0 and 1. Reporting the cause through SetLastError keeps the signature unchanged and follows Win32 habits. The codes are ERROR_MORE_DATA for too long, ERROR_FILE_NOT_FOUND when the value is missing, empty or not a string, and otherwise the registry's own error.

The header comment has to document this. InitRacines needs a branch that names the registry key, and the existing length check on the environment path should name the variable instead. Tests should check GetLastError after the missing-default case and after the hand-written overlong value.